Subtitle conversion can now change the text's character set, but the problem reports have no way to say when the source text is not valid in its charset, or when characters have no form in the output charset and become "?". Both need reporting, including the charset and how many characters.

Right now KindName maps each ProblemKind to a short name, ending with skippedTextLines. Describe builds the debug text from the kind, the path, a line number when there is one, and a system error when it is nonzero. An encoding failure needs two new kinds, notValid and noForm, and each needs its name in KindName. Without them the switch falls through and returns "?". The report also needs two new facts: the charset involved (strCharset) and the count of replaced characters (nCount). I add each one to Describe only when it is set, following the same pattern as nLine and nSystemError. That way the existing reports stay as they are, and the run tests can compare strings like "problem noForm in.srt line 7 in Windows-1250 count 1".

Problem itself needs the new fields. The user-facing sentences need their own wording: "Not valid windows-1250" for invalid text, and for missing characters the singular and plural forms ("1 character has", "3 characters have"). ProblemLineNote probably also needs a change so that a noForm report says "first on line N" and says nothing when there is no line. Tests should pin down the new names, both plural forms, and a run that reports noForm only after the output is in place.